ImageLibraryStore still carries pass-through methods for state that its shared store context owns: setErrorMessage, setNeedsLiveServicePreparation, setService. The store's surface ends up duplicated and harder to follow. Callers, including these preview/snapshot registrations, should set that state on the context itself, so the store keeps only its own concerns.

Right now ImageLibraryStore defines setService, setNeedsLiveServicePreparation and three setErrorMessage overloads (plain string, string plus ErrorNotice, exception_ptr). Each one just calls through to context_. The constructor uses the same wrappers. Other callers, such as ContentViewState, already reach the store for startDetached, errorMessage and the needsLiveServicePreparationChanged signal, so those also probably have to move to the context, which is StoreContext. I'm removing the wrappers and not keeping them as thin aliases, because two paths to the same state invite drift. The constructor will call context_ directly.

This file's registrations set an error through the exception_ptr overload. That means StoreContext::setErrorMessage has to take an exception_ptr too, which the old forwarding already implies. The sidebar test uses the notice overload and the library test uses the plain string one, so all three forms need to exist on the context. Behaviour should stay the same: the rendered error lines and the English-window test that reads context().errorMessage() should pass unchanged. I still need to check the store's header for leftover declarations or signals.